Opening the design window freezes the UI. It reads the type's photometric file, runs the point check, proposes a layout and builds the plan, all before its first paint. The window should show its heading straight away and fill in the design when it is ready. Closing it early must not hang or crash, and photometry should still be cached for later openings.

Today TypePhotometryCache::For does all of a lookup in one call. It stamps the file, compares the table file name and the stamp with what it holds, reloads if either differs, and stores the result. The design window calls it on the GUI thread. I want the file read to happen on a worker, but the cache should stay touched only on the window's thread. So I am splitting For into Look and Keep. Look is const and returns a Lookup carrying the table file, the stamp taken before reading, and the kept photometry or null. Keep stores whatever photometry the caller hands in, under that lookup's key. For itself becomes Look, then load, then Keep, so its behaviour stays the same.

The new test has to pin down that contract. Look on a fresh cache gives null. After Keep with an object read outside the cache, both Look and For return that same pointer. A different table file misses. Rewriting the file makes Look miss again.

Elsewhere, stop tokens go into the proposal search and into ComputeDesignView, so that closing the window ends the work early. The destructor has to join the worker before the window is torn down.